The program loads its network library from its own folder whenever a file of the right name is there, without checking that it is the library it was built with. A library cut short by an interrupted update or a full disk can crash the program as soon as a missing part is touched. One from another build reads our objects with a different layout and misbehaves. Only the exact library shipped with this build should ever be loaded. Any other file should be refused before it is mapped, and the update and download buttons should say why.

Today loadParts builds the full path in the application directory and checks only that QFileInfo sees a regular file there. It then hands that path to QLibrary, resolves kNetworkPartsEntry and calls it. Nothing ties the file to this build. A truncated library still maps: the loader can succeed and the fault comes later, when a page that is not in the file is touched. A library from another build maps and runs too, and it interprets whatever we pass it with its own layout of our structs.

So I want the file checked before it is mapped. The program needs to know the expected identity: a size and a SHA-256, recorded when the program is linked. I'll keep it in a file-level NetworkLibraryIdentity set through a new expectNetworkLibrary. Whatever starts the program has to call that early, and I still need to look at where that happens. If no identity was recorded, the hash is empty and every library is refused rather than trusted. The check compares the size first, which is cheap and catches a cut file or an added byte. It then hashes the whole file through QCryptographicHash::addData on the open QFile and requires the read position to end at exactly the expected size, so a file that grows during the read does not pass. The expected hex is lowered before comparing, in case it was recorded in upper case.

Checking the path and then handing the same path to QLibrary would let the checked file and the mapped file differ if something replaces it in between. Instead I keep the QFile open and dlopen "/proc/self/fd/N" of that handle with RTLD_NOW | RTLD_LOCAL, so what gets mapped is the file just hashed. That means dropping QLibrary for dlopen and dlsym, and taking error text from dlerror. The library still stays loaded for the rest of the run, and closing the QFile afterwards does not unmap it. A file that exists but cannot be opened gets the same "فايل پيدا نشد" reason as a missing one. A mismatch gets its own message saying the file is incomplete, changed or from another version.

The identity check only fixes the layout if nothing build-dependent crosses the boundary. The header already says the interface uses virtual calls and std::function. I'm tightening that so AppContext and DataFolder no longer cross. The windows get a plain NetworkHost instead: the data folder root as a QString, the Prompts pointer, and an endProgram function. networkHost(ctx) builds it here from ctx.folder.root(), &ctx.prompts and a lambda calling ctx.endProgram(). Callers such as the DownloadWindow construction in the download test switch to it. The header needs QByteArray and a forward declaration of Prompts.

The other cases are what users hit in practice. With a missing file, the reason is unchanged. A half-written file fails the size check. A flipped byte passes the size check but fails the hash. An extra byte fails the size check. For a different build, the hash differs even when the size happens to match.

Tests should run the program's loading path against a real library beside the test executable, covering a missing file, one cut to half, one with a byte changed, one with a byte added, one from another build, and no recorded identity. In each case the test should check /proc/self/maps by the exact library file name, not a substring, to confirm it was never mapped. It should also check that the start-up connection check sends nothing and shows nothing, and that the update and download buttons show the matching reason. The loopback waits in these tests should get a generous timeout, since hashing adds time on a loaded machine.